The `--server` option accepts anything that starts with http:// or https://. The score client may still be unable to use such an address, so a bad address is only found out much later, when scores are sent. The option should reject at startup any address the client could not connect to, and its error message should say which form it expects. The `--lang` result should also be the game's own language value, not a bare number where -1 means "not given".

Right now `isWebAddress` only checks for an "http://" or "https://" prefix followed by at least one more character. That says nothing about whether the online code can reach the address: the host, port or path may still fail to parse, and an https address is probably not something the client can speak. The online code already has its own reading of an address, `online::parseServerAddress` in online/server.h. So I will drop the prefix check and have the command line ask that parser, which keeps one definition of a valid server. The error message changes to name the form http://host[:port][/path]. The test's example becomes an http address with a port and a path, which covers both optional parts.

While I am in this file, `readLanguage` writes an int from 0 to 2, with -1 for "unset". I will make `CommandLine::language` a `std::optional<text::Language>` and map "fi", "en" and "sv" to the enum values through a small table, so the header needs text/string_tables.h and <optional>. Code that reads `line.language` as an int still needs a look. The tests should compare against `text::Language::Swedish` and `English`, and check that the field has no value when no arguments are given.